Long, thin pins drawn as shaded solids come out broken. Take a cylinder or a slight cone whose radius is about a thousandth of its length, built in quarters or as one face, where a point sits part way along a seam because a neighbouring face's edge ends there. Its side is drawn as a few flat triangles per quarter. The seams get joined across quarters, so the mesh is open and its volume is wrong. Separately, when two faces split a shared edge at points closer together than the knit gap, the points can be joined out of order, and one face folds. Both cases should draw closed, inward-free meshes that stay within the shape.

This file holds the solid-level seam tests in DrawingSeamsTest. Each case follows the same pattern: unsew a spec, apply changes such as Split, turn the faces inward, build, and draw shaded. Then it checks the MeshShape for unpaired sides, volume and inward winding, and checks ExpectWithinBox. I want two more tests of that kind, one for each failure, so the solid-level behaviour gets pinned down alongside the lower-level fixes.

On the pin the cause is scale. The drawing deviation follows the pin's length, so across a quarter of a 1e-4 radius the side gets only a couple of chords. The border tolerance is also wider than the pin itself. That lets seam points of one quarter be snapped into another quarter's sides. On the face level, a frame scaled like the surface makes the Delaunay step fan a mid-seam point out to the far rim. The refinement then floods the face. I am handling that in the faceter. The frame now shortens a face's straight length towards the chord its bend needs, within the given tolerance. A shared-boundary test checks that a cylinder side with a point part way along stays a strip. Edge sampling also changes: it drops samples a moved vertex has passed even when it passed several. The limit is a quarter of the edge's extent, and beyond that only the old nearer-than-the-next-sample test holds.

For the pin test I use Revolved with r = 1e-4 and h = 0.1. I cover four quarters with one seam split at 0.37, and the same with splits on three faces at other parameters. I add a single-face pin split at 0.37, and a cone whose end radius is 0.6 r, split at 0.6. The volume tolerance is 1% because the section is polygonal. The box check is the sharper one. ExpectWithinBox gets 1e-2 * r / h, which I take as a share of the box, meaning a hundredth of the radius. That would catch triangles escaping across the pin even when the volume looks fine.

The second test is about order along an edge. On a Box, the top (face 1, coedge 0) and the front (face 2, coedge 2) share an edge along x. I split each twice near the middle, in units of the gap, which is 1e-3 of the diagonal taken as a share of size.x. A small splitTwice helper converts the second fraction to the remainder of the split coedge with (b − a)/(1 − a), assuming Split leaves the later piece at k + 1. I need to verify that against Split.

I run two mirrored arrangements: the top's points before the front's, and the reverse. The offsets (0.5, 0.5 + 0.5 gap against 0.5 − 0.95 gap and 0.5 − 0.55 gap) keep each face's points apart from the other face's. At the same time every point lies within the gap of something. The nearest cross pair gets joined first. A later point must not reach past it to the far face's point, or the order flips between the two faces and one of them folds.

The box is planar, so the volume and box tolerances are 1e-9. Any fold or stray join shows up as an unpaired side or inward winding. Both tests keep the existing Case and SpecChange shapes, so nothing else in the file needs to change.